Some valid DICOM files fail to parse or come out broken. An Explicit VR file with an undefined-length UN element cannot be parsed or checked, because the standard encodes that content as Implicit VR Little Endian and we read it with the file's explicit encoding. A file that carries group 0000 or 0001 elements is saved with those ahead of the meta group, so no reader finds the meta group. A batch also allocates a fresh read buffer for every file. Such files should parse, preview and save correctly, and batch reading should not keep allocating.

Today, when `parseUnguarded` meets an undefined-length element that is not Pixel Data, it calls `skipUndefined` with the file's own `flag`. `skipUndefined` passes the same `implicit` down at every nesting level. Preflight's `check` and `inspectRawElements` work the same way. So inside an undefined-length UN in an Explicit VR file we read item contents as explicit, although the standard encodes them implicitly. The headers we decode there are garbage, so the file is rejected or mis-walked.

I want one rule that every walker shares, not a separate fix in each place. That rule becomes `implicitContents(implicit, tag, vr, length)`, declared beside `skipUndefined`. It answers true when the walk is already implicit, or when the element is a UN of undefined length. It excludes group FFFE, so items and delimiters never switch the encoding. The document parser, the recursive call in `skipUndefined`, `inspectRawElements` and the preflight budget check all use it. In preflight the computed value has to reach both `inspectSequenceItems` and the recursive `check` of each item, so that nested levels inherit it. The tag preview builder now takes `implicit` per level for the same reason, so I should still check that its callers pass the right value. Once the rule is settled, an implicit parent stays implicit and a UN only ever switches toward implicit.

The second bug is in `document::bytes()`. It does a stable sort by raw tag, so groups 0000 and 0001 sort ahead of group 0002. They are not allowed in a data set, but real files carry them. I sort by the key pair (group is not 0002, tag) instead. The meta group leads, and everything else keeps tag order, including those stray low groups right after the meta group. The group-length pass still skips groups below 0003, and the header comment needs to describe the new order.

For batches, I add an overload of `readDocument` that takes a `std::shared_ptr<std::string>&`. It reads into that buffer when `use_count()` is 1, meaning no document from the previous file still points into it. Otherwise it allocates a new buffer and hands it back through the reference. The old signature forwards with an empty pointer, so single reads behave as before. The buffer is cleared before reading. I also stop the loop when `got` equals the stat size and is still below capacity. A short read landing exactly on the known size is the end, and this saves one `read()` call per file. If more data arrives, the loop still goes on to the extra byte of capacity and notices the growth.

The byte readers, `fail`, and the tag constants are duplicated across this file, preflight, the DCMTK preview code and the pixel code, and the copies differ slightly: `read32` is written two ways and `le16` duplicates `read16`. I move them into shared headers (bytes, failure, tags) and replace the raw `0x00080005` with `charsetTag`. Every removed constant must exist in the shared header with the same value, which is easy to check.

Tests should cover several cases. An Explicit VR file with an undefined-length UN holding implicit-encoded items should parse, pass preflight with the right item count, and preview. An FFFE item inside such a UN must still be read as an item. A document with a group 0000 element should serialize with the meta group first. A batch that drops each document should reuse one buffer, and one that keeps a document alive should get a fresh buffer while the old bytes stay intact. A file whose size is exact should read correctly, and a file that grows or exceeds `maxFileSize` should still fail.